The helpers that convert between Qt images and the engine's packed pixels, and that read picture files, sit inside the document code. The converter and tests only need picture handling, yet they depend on the document code to get it. Picture handling should stand in its own module, with callers naming it directly and behaviour unchanged.

The reveal code builds a design from a stereo image. It includes a "picture.h" that sits beside it and calls toPacked and unpackPixel without any qualifier. That works because those functions probably share its document namespace. Once they move into their own picture module and namespace, those unqualified calls stop resolving. Argument-dependent lookup will not rescue them either: a QImage argument points lookup at Qt, and an engine::Packed argument points it at engine, never at the new namespace. So this file has to include picture/picture.h and call picture::toPacked and picture::unpackPixel. A using-declaration or leftover aliases in the document namespace would also compile. I would rather write the qualification out so it is obvious which module this code depends on.

greyDepthLevel and the rest of the grey-depth code stay in document; the tests still call document::greyToDepthColours. Every test helper that builds designs from DepthPalette or reads packed images has to switch its include and qualifiers the same way, or it will fail to build. The pixel conversions themselves do not change. The existing tests that compare revealed designs and grey ramps against palette colours should still pass with only their includes and qualifiers changed, and that confirms nothing broke in the move.